Reading a player's key bindings from the League client fails whenever a spell event holds text the client writes on its own, such as "e" or other forms found in players' own settings files. Such text should be read and kept verbatim, so the player's real keys can be captured.

Today FromInputSettings runs each spell event's text in GameEvents through CheckNotation. Any text that check refuses, such as "e" ("a key outside square brackets"), makes the whole read fail. The client holds these forms itself, so refusing them at read time means the player's own keys can never be captured. The client is the authority on what it writes. I will keep only the structural checks: a missing or null value is skipped, and a non-string is still reported as "is not a text". Every string goes straight into Binding::FromNotation as given. The same notation check in keysFromJson goes for the same reason.

Checking still matters where a profile is written out. The profile tests expect a text like "[q" to be refused before anything is written. "null" has to count as no key in BoundEvents, and it also needs a look in CheckNotation. Tests should show that "null", "", "[Alt][w],", "e", "[TAB]" and "[<Unbound>]" come through verbatim. An array value should still fail as "is not a text".